sidehush ends with status 0 even when its closing report to standard output is never written, for example when the disk is full or the device fails. A careful filter would fail the run in that case. A write past the file-size limit also kills the tool silently and leaves a partial output. Both should show up as failed runs with a message. A caller who started the tool without a standard output should still get success.

Today sidehushRun prints MSG_CONVERTED through text.out and returns 0 without checking anything. Whatever stdout still buffers is flushed only at exit, and nobody looks at the result, so a lost report goes unnoticed. The fix is to flush stdout at the end and test both the flush result and ferror. Testing ferror catches earlier failed writes as well as the final flush. If that check fails, I print MSG_STDOUT_WRITE_FAILED to text.err and return -1. The output file is complete by that point and stays on disk. A closed pipe needs no handling here, because SIGPIPE already ends the process as it would end any filter.

One edge case is a process started with no stdout. On POSIX, stdStreamsEnsureOpen puts the null device there, so writes succeed anyway. On Windows the stream has no descriptor and every write fails. That is the caller's choice, so stdOutputGiven tells us to let those failures pass. Separately, I call fileSizeSignalIgnore early so that SIGXFSZ becomes EFBIG, which the existing write-failure reporting then handles. Tests should pin down three things: a full device for stdout gives a nonzero status and the message, a `>&-` start still exits 0, and a small `ulimit -f` produces a reported write failure rather than a silent death.